The window's Collect step still calls the routing parser and the scanner-map coverage check through the old style, with a bool return and a string out-parameter. Those functions now return a result that carries either a value or a failure reason. The window should use that form, so it builds again and reports routing errors exactly as it did before.

Today Collect keeps a local std::string why. It calls autocal::ParseRouteSpec(routeText, s.route, why) and then autocal::ScannerMapCovers(s.route, s.channels, why), chained with ||. If either one fails, it sets error to "routing: " plus why and returns false. Both functions are moving to platform::Result, and the command-line tool's calls to them are moving with them. ParseRouteSpec returns Result<RouteSpec> and ScannerMapCovers returns Result<void>. The old out-parameter calls will no longer compile here.

I want to keep the short-circuit meaning. If parsing fails, the reason reported must be the parse reason, and the map check must not run. So I parse first and assign s.route only on success. I then set a single Result<void> to either the coverage check or platform::Fail(route.Reason()), and report routed.Reason() under the same "routing: " prefix. Two early returns would also work, but that would duplicate the error text. A test should check two things: a malformed routing spec gives its parse message, and a valid spec that does not cover the channels gives the coverage message.